The portal-copy gate code (the gate, the merge, the sealed notice and the seal check) sits loose in app/control among unrelated controller files. It should live in its own gate directory so the group is easy to find and maintain. Every file that includes it, including this fuzz harness, has to keep building.

This fuzz harness includes PortalCopyGate.h, PortalCopyMerge.h and SealedNotice.h straight from app/control. Those headers and their sources are moving into app/control/gate, together with SealedBy. After the move, the old include paths no longer resolve. So the only thing this file needs is its three includes pointed at the new directory. Its fuzzing logic, the comments and the other includes stay as they are. I am keeping the move to plain relocation with include fixes, not adding forwarding headers at the old paths, because that would leave two ways to reach the same header.

Other files need the same fix. DocumentProgress, the moved sources, the notice test and the gate test all get updated includes. The gate test also reads its stored fuzz corpus input. That path is built relative to the demo-world directory, so it probably wants its own TARNIL_GATE_CORPUS_DIR definition, which the build files will need to supply. The fuzz target's build entry and source lists probably need updating for the new locations too. What has to hold afterwards is that everything builds and the existing gate tests pass as before, including the one that reads the stored corpus file.